When a frame in the Frames category is named like one of the fixed captions, such as "MasterReq", picking it in the tree should show that frame's own signal table. It should not show whatever view the fixed caption stands for. Only the master node's name should keep its special view. The Event Triggered Frames list should also show a third column, which may be empty. Users who name frames freely should see what they picked.

The data table for a tree item is filled from a ChildItemRef that carries the category, an index and the item's text. The existing test pins down one rule: a slave, a signal or an event-triggered frame named "Master" still gives the right layout. Nodes and Signals show "Master", and the event-triggered frame shows "ETFramesSub". What it does not cover is a user frame whose name matches a fixed caption like "MasterReq". I suspect the fill still decides some layouts by matching text against those captions, so such a frame could get the wrong view. That needs a look when I touch the fill code.

The outline builder now stores an EntityRef, with its kind, index and outer index, on each entity item whose tree item kind maps to an entity kind. So the layout can come from what the item is rather than what it is called. I prefer that to adding more name exceptions. Name exceptions would break again for the next reserved word a user picks. The master is the one case where the name decides, and I'll say so in a comment above the test.

In the tests, I'll extend AnEntityNamedMasterShowsTheMaster. It will rename frames[0] to "MasterReq" and expect ChildItemRef(Frames, 2, "MasterReq") to give "Frame_Signal". The event-triggered row in CategoriesListTheirEntities gains a third, empty cell after "EventAll" and "58", because that list now has three columns. Its fill and headers probably need a matching look.